The main window builds a status bar at startup and keeps it hidden, although it only ever serves the notice shown during a long save. A window that never has a slow save should not carry a status line at all. It should appear only once a save has run long enough, with the same message as today.

Today the constructor calls statusBar(), names it "SavingStatus", turns off its size grip and hides it. showSaving writes the message into it straight away, and the savingNotice_ timer's timeout shows it. So every window owns a QStatusBar from the start. I want it made lazily instead. showSaving only remembers the text in a member. The timer then calls a new slot that creates and configures the bar on the first long save, sets the message and shows it. I keep a pointer to the bar rather than calling statusBar() again, because that call is what creates it.

showSaved can run before any long save, and for a quick save the timer is stopped first, so it must check that pointer before hiding the bar. Since the message is now set each time the bar is shown, clearing it on hide is no longer needed. The header needs the forward declaration and the two members. The test should wait until a QStatusBar child exists before looking up "SavingStatus", then check that it is visible and shows the right message.